Panning the map while zoomed out below 100 % is slow. Every frame scales the whole large background image down again, even though the zoom has not changed. Panning at a fixed zoom should be smooth. The background must still match Qt's own drawing of the image pixel for pixel in every view.

Today renderBackground sets the frame's toDevice transform on the painter and draws the source image through it. The only special path is for Grayscale8 images at scales of at least 1 in both directions. Below that, each frame resamples the full image. A pan only moves the map by whole device pixels, so the scaled result is the same from frame to frame apart from its offset. I want to keep one downscaled copy, keyed on the image's cacheKey, both scales, the fractional part of the offset, and the copy's size. Panning then becomes a plain copy at the integer part of the offset. The copy has to be rendered at that same fractional phase, because a different phase picks different source pixels. I compare phases with a 1e-9 tolerance. I cap the copy at 8M pixels (32 MB), and above that the code falls back to direct drawing. If reshape fails, the key stays cleared and the code also falls back.

The existing test that compares against Qt's own image drawing should gain a view at 0.37 zoom panned by whole display pixels from an existing one. That pins down that a copy reused after a pan gives the exact pixels a direct drawing would.